Every caller of the Modbus link reaches into its raw reply buffer and reads bytes at hard-coded offsets: firmware version, board type, identification bytes, block data, poll and apply answers. Any change to a reply layout breaks callers scattered across the program. Callers should get decoded answers from the link, and only the link should know where bytes sit.

In this file, ReadDeviceInformation indexes link.Buffer() with FirmwareMajorOffset, FirmwareMinorOffset and BoardTypeOffset. ReadNamurMarks assembles a 32-bit value by walking indices 3 down to 0 past rtu::BlockDataOffset. The scanner, the connect code and the transfer code repeat the same habit, and the offsets live in a shared header. So the TModbus class defines the reply shapes while everyone else has to know them. I'll give TModbus accessors that decode the last reply: LastDeviceInformation, LastIdentification, LastPollSaidReady, LastApplyAnswer and LastBlockData. Then the device-info offsets can move into the link's own file and leave the shared header.

For the NAMUR marks I take the block's span and fold it from rbegin to rend, so the low byte still comes first. The width now comes from the block table and not from a literal 4, which is probably also four bytes. A test should pin the marks value for a known reply, and the decoded firmware and board fields.